Reopening a store walks every admitted record and then builds the ratchet update, and both steps search their maps more often than they need to. Moving the raised counters and new origins into the report costs a full lookup per entry, even though the entries arrive already in key order. Recording a key's origin costs one lookup to check for an existing origin and a second to store one. I want each of these steps to do a single search per entry, with the same report and watermarks as today, since this runs on every reopen.

In `Run::validate`, the loops over `marks.counters` and `marks.origins` extract each node that raises the trust state and insert it into `report.ratchet_update`. They use the plain node-handle `insert`, so every node costs a full tree search in the destination. The source is walked from `begin()` to `end()`, so the nodes come out in ascending key order. If the destination maps use the same comparator, and they probably do because the nodes are moved across, each node belongs at the end. Passing `end()` as the hint makes each insert amortized constant. A wrong hint only costs speed, never correctness. The destinations are probably empty at this point, but I should check. Even if they are not empty, the result is still correct. I'll bind the two destination maps to local references so the lines stay readable.

In `admitted_watermarks`, the code checks `marks.origins.contains(r.key)` before the `std::visit` and then calls `emplace` inside the branch, which is two searches. I can't simply replace both with one `try_emplace` before the visit. Records of kinds with no origin would then leave a default-constructed `KeyOrigin` in the map, and that empty slot would block a later record of the same key that does carry an origin. So the single search has to happen inside the branches that produce an origin. A small helper does the `try_emplace` and fills the slot only when it was newly inserted. It takes a callable so the origin value, which copies a handle, selector or group member, is built only when it will be kept. This depends on `KeyOrigin` being default-constructible, which I still need to confirm. It probably is a variant whose first alternative allows this.

The rule that the first origin wins stays the same: a later record never overwrites an existing slot. Keys whose first admitted record has no origin still pick one up from a later record. A `GroupMemberDeletedRecordV1` or `SecretDeletedRecordV1` still counts as an origin source, as it does today.

Tests should check that the report and watermarks match the current behaviour. That covers a clean reopen, which produces an empty update, and a counter raised above the trusted value, which appears in the update. It also covers a key whose first record has no origin and whose later record has one, which must end up with that later origin. Finally, two origin records for one key must keep the first.